Streaming inference in the Python client does nothing useful yet. The client answers a streaming call with a NotImplementedError, and the StreamIterator type ends at once without producing anything. Iterating a streaming call should yield each chunk the server sends as bytes, in order, and stop cleanly when the server ends the stream. Asking for more after that should just stop again, not hang. A transport or protocol failure should surface as a Python exception. Using the iterator from a thread other than the one that made it should raise an error rather than misbehave.

Right now StreamIteratorState is an empty struct. next_chunk takes the exclusive borrow and then returns nullptr with no error set, so every iterator reports end of iteration on the first step. The client side matches this: not_built_yet raises NotImplementedError saying inference over a stream connection is not available yet. Nothing carries the connection from the call into the iterator, so the iterator has nothing to read from.

The iterator needs to own its connection for its whole life. A unary call can go through the connection pool's with_connection and hand the connection back afterwards. A stream connection stops in the middle of the reply until the caller has drained it, so it cannot go back to the idle queue while frames are still pending. I am giving the state a net::Connection, the std::thread::id of the creating thread, and a finished flag. I am adding create_stream_iterator, which moves the connection in and records the current thread, so the client has one place that builds the object. Each __next__ call reads at most one frame with net::next_stream_frame, using python_lower. If a chunk arrives, it becomes a bytes object. An empty result means the server ended the stream, so I set finished and return nullptr with no exception, which is a clean StopIteration. An error string becomes a RuntimeError, and std::bad_alloc becomes PyErr_NoMemory so no C++ exception crosses into Python.

The finished flag matters because one more read after the end would block waiting for frames that never come. Once it is set, later calls return right away. The thread check runs before the borrow and raises a RuntimeError naming quelt_sdk::StreamIterator as unsendable. The exclusive borrow still guards against reentrant use on the owning thread. I am building the type object directly with PyType_FromSpec and setting __module__ to "builtins" instead of calling create_builtin_type. Whether that helper would serve just as well is worth a second look. On the client, the state moves from a bare Transport to a ConnectionPool. The streaming path probably takes a fresh or pooled connection, sends the request, and passes it to create_stream_iterator. That wiring still needs checking.

Tests should pin down several things. A multi-chunk stream yields each chunk's bytes in order, then StopIteration. Calling next again after the end stops immediately without blocking. A server-side failure mid-stream raises RuntimeError. Calling __next__ from a second thread raises the unsendable RuntimeError. A streaming call no longer raises NotImplementedError.